Signing in to a fediverse server has three gaps. A failed sign-in step shows up in the log as "post not accepted", which sends anyone reading the log the wrong way. The app registration made at the server is never handed to the caller to keep, even though servers allow only a few registrations. A server that rejects the registration with an `invalid_client` error and no 401 is not forgotten, so every later try fails the same way. Also wanted: read how many characters a link counts for from the instance document, so the composer can count posts the way the server does.

Today `PostOutcomeOf` writes "post not accepted" for every failed request, and `TFediverseSignIn::failureLine` goes through it. So a refused token or a failed code exchange is logged as if a post had failed. In the other file that logging is moving out of `PostOutcomeOf` into the post job, at the two places it starts and finishes a request. That leaves sign-in with no log line at all unless I add one. I'll put it at the top of `failureLine`, because every failed step passes through there. The line gives the step (`m_origin` plus the path), the status code, and either the error message or the reason phrase, depending on `result.Failed`. It leaves out the body and the form that was sent, since those can hold the token, the code or the client secret. The test that sends a stale token should check two things: the log starts with "sign-in not completed at", and the token appears nowhere in it.

Right now the registration lives only in `m_client`. It is set after registering and cleared after a 401 in `ExchangeCode`, and the owner only finds out if it asks `Client()`. Servers limit how many registrations they allow, so the owner should keep the registration whether the sign-in ends well or not. I'll add a signal that fires each time the registration changes. It fires once after `m_client = client` and before `authorize()`, so the owner can store it before the page opens. It fires again, carrying an empty value, when the registration is dropped. A signal is a better fit than having the owner poll `Client()` after `Finished`, because the registration has to survive a sign-in the user abandons halfway through.

As for dropping the registration: currently only status 401 clears it. Some servers reject an unknown client with a different status but put `"error": "invalid_client"` in the body. So I'll parse the reply into a JSON object once, read `access_token` from it, and also treat `invalid_client` as "the server no longer knows this registration". A wrong or expired code comes back as `invalid_grant` with status 400. Neither condition matches that case, so the registration stays, and the comment should say so. The test chains three replies. First a 400 `invalid_grant`: the signal count does not move. Then a 401 `invalid_client`: the count goes up and the value is empty. Then `StartAuthorization` registers again, and the page it gives carries the new `client_id`.

For link length, the instance document publishes `configuration.statuses.characters_reserved_per_url`. `InstanceTextLimit` already digs into the same `configuration.statuses` object and checks the number inline. I'll pull two helpers into an anonymous namespace: one returns the statuses object, the other checks that a value is a whole number between a given minimum and `kMaxServerTextLimit`. The text limit calls it with a minimum of 1, the same as it does now. The link length calls it with 0, because a link that counts for nothing is a real setting. Values that are not numbers, are negative, have a fraction, or are too large give nothing, and the composer then counts the link's own characters.

`InstanceTextLimit` keeps its fallback to `max_toot_chars`. Link length has no older key to fall back on, so it reads from one place only.

Beyond this file, the header has to declare the signal and `InstanceLinkLength`. The instance reader fills `LinkLength`, but only once a text limit has been found, and logs it next to that limit. Whatever owns the sign-in should connect to the new signal and save the registration. That still needs a look.